Every time on the graph has to be movable by a fixed offset, for example to rebase the clock. Today the model has no way to do that. The shift should move points, the level buckets, the time index and the overall time range together. If any resulting time would overflow 64 bits, nothing should change.

At present GraphModel keeps its times in several places: each element's X array, each element's Levels, index_, and timeRange_. Nothing moves them all at once. I'll add ShiftTime(offset), which subtracts the offset everywhere. Since every point lies within timeRange_, checking that min and max stay in range with __builtin_sub_overflow should cover each X and index time. I do that check first and return false before anything is touched, so a failure leaves the model unchanged.

For the levels I'm not rebuilding the buckets. GraphLevels::Shift only moves origin_, using unsigned arithmetic so it wraps instead of overflowing, and the buckets stay where they are. A test should shift a model and check three things: X, the index times, TimeRange and Lookup/PointBefore all agree afterwards; an offset that would push min or max past INT64 limits returns false with every value unchanged; and an offset of zero changes nothing. Callers probably still need to reset the view range afterwards. That needs checking.